The engine tests, which run against both the embedded SQLite file and the PostgreSQL server, don't cover several kinds of data that cause trouble at real stations. Nothing checks that dates stay the same wall-clock values when the local zone has summer time or when a station sits in another zone. Nothing checks that nulls stay null while an empty text stays an empty text. Long or repeated texts across thousands of rows are untested, and so is whether a save updates the loaded rows in place. Regressions here would silently corrupt business data, so these behaviours need coverage on both backends.

The existing cases in this file work with helpers such as `table(...)`, `addBill` and `addGoods`. They also use the connection `m_conn`, with its `exec`, `inTransaction` and `dialect()`. I want to add four cases built from the same pieces, and they must pass on both backends. Part of the point is to find out whether the engine, and especially the dialect's date handling, already treats these values as wall-clock values. Anything that fails will need a look in the engine itself.

The date case is the most delicate. I set `TZ` to a CET rule where summer time ends on 2026-10-25 at 03:00, which falls back to 02:00. That makes 02:30 on that day ambiguous, while 01:59 and 03:30 sit either side of the change. I also store a March time before the spring gap and an evening on the day before. I have to call `tzset()` after each change, which brings in `<ctime>`. A `qScopeGuard` puts back the old value or unsets it, so later cases aren't affected. I read the rows back under `UTC0` and expect identical texts. Then I switch back and check three things. Sorting by `addDate` must follow the stored wall-clock order. A filter mixing a text bound and a `QDateTime` bound must select only the 02:30 row. Saving that row again must not shift its date, and I check that with a query using `dialect().dateParam`. Finally the total count must still be five, so the save doesn't produce a duplicate.

For nulls, one bill comes from `addBill` with most fields left unset, presumably as nulls. The other has an empty `Tmemo`, zero `Cass`, false `AuditOrNot` and a date. Sorting on `Cass` should put the null row first. PostgreSQL sorts nulls last by default, so the engine probably has to enforce this. I check that the first row's `Tmemo`, `Cass`, `AuditOrNot`, `addDate` and `ValidityDate` are null, and that the second row's empty text is not null. An `Equal` filter with an empty `QVariant` should match one row. `IsEmpty` should match both rows, because it treats null and empty text alike. Editing only `Maker` and posting must leave the other columns null, which a raw `SQL IS NULL` count confirms.

For texts, I build a string of 20000 pieces containing quotes, double quotes, semicolons and Chinese. I insert 6000 goods in one transaction. Every third row shares the name 同名, units alternate between 个 and 支, and only row 4320 carries the long memo. After locating G04320 I compare the memo exactly, edit units and memo, and post. Then I check that a distant row, G05999, still reads 货物5999 with 支. A fresh load must also return the edited memo with its extra character.

The last case pins down how posting refreshes data. I load two goods, then insert a third row behind the table's back with raw SQL to stand in for another station. After editing the first row and posting, the loaded set must still hold two rows. The cursor must stay at `recNo` 0 and show the new name. `kRowVersion` must read 2, which probably needs `core/Schema.h` for the constant. A second edit and post must go through, which shows the version held in memory matches the stored one. Only a new load shows three rows.

Beyond the new includes (`QScopeGuard`, `QSqlQuery`, `<ctime>`, `core/Schema.h`), the test file needs nothing else. The fixtures must provide `T_Bill` with `addDate`, `Tmemo`, `Cass`, `AuditOrNot`, `ValidityDate` and `Maker`. They must also provide `T_Goods` with `TMemo`, `Units` and `OutPrice`, and that still needs checking against the schema.